Saving the global settings file goes straight ahead with whatever path the user picks. It can overwrite a pipe or device, a loaded kit file, or a file a sound comes from. It should refuse those targets with an error, the same way the other saves do. A link that leads elsewhere should be replaced itself.

Today on_btnGlobal_clicked takes the path from the dialog and adds ".ini" when it has no suffix. Then it sets curFlag and starts building the chunk, with no check on what the path points at. The whole-setup save refuses non-files and sound sources inline. That check is being folded into a shared setupflow::refusedTarget, which returns the message text, or an empty string when the target is acceptable. The global save should use that same helper, not a copy of the checks. It should pass true so loaded kit files, recorded kit files and stored kit files are refused too. A global file replacing a kit file would break that kit.

The check has to run after the ".ini" suffix is added, since that is the name actually written. On refusal I warn through UiPrompter and return before curFlag changes. A test should cover a path that is a FIFO, a symlink to a loaded kit file, a sound source, and an unrelated existing file. Each of the first three should be refused, and the last should be accepted and replaced.